Lines that only begin with the word "attribute" are taken for Attribute directives of the module file. One case is a Type member named Attribute ("Attribute As String"). Another is a statement using a variable of that name. Such real code gets treated as a stray directive, which shifts where the variable section begins and drops the line from conditional-compile handling. Only true directives such as "Attribute VB_Name = ..." or "Attribute Refill.VB_Description = ..." should be recognised.

Today two places decide on the first word alone. Analyse_GetBeginnVarBereich treats any token "attribute" before the first procedure as a stray Attribute statement. CondCompile_Add_Attributes accepts any clean line starting with "attribute " as a range. Neither looks at what follows, so a Type member or a variable called Attribute is misread. I want one shared predicate in the helpers: IsAttributeDirective. It takes lower-case text beginning at "attribute" and requires at least one blank or tab after the word. It then reads the name up to a blank, tab, '=', CR or LF. It accepts the name only if it starts with "vb_" or contains ".vb_".

Keeping the test in one helper, instead of patching each StartsWith check, means both callers agree. For the token caller I pass the module text from the word on, derived through the word's pointer. A test should cover "Attribute VB_Name = ...", "Attribute Refill.VB_Description = ...", "Attribute As String", "attribute=5", and the bare word "attribute".